This minesweeper game has no way for the player to pause, and a lost board cannot be played again. Today the only pause is the automatic one while the options menu is open. Leaving the game in the middle of a round means the clock keeps counting. After a loss, the only way forward is a fresh board.

I want two things. The first is a player pause that stops the clock and ignores every click until the player resumes. Closing the options menu must not end that pause. The second is a "try again" after a loss. It should bring back the same mines with the first cell uncovered again and the clock at zero. That game must stay off the ranking, because its mines were seen.

Right now `partida` has a single kind of pause. `pausa` moves a running clock to RELOGIO_EM_PAUSA, and `retoma` sets it running again whenever it finds it paused. The options menu uses that pair. If I reuse it for the player's pause, closing the menu would quietly restart a game the player had paused. So the player's pause needs its own flag, `estado.pausado`. `retoma` has to refuse while that flag is set. `pausa_jogador` only succeeds when the clock is RELOGIO_A_CORRER, which rules out an unstarted game, a finished game, and one that is already paused. `retoma_jogador` clears the flag and then calls `retoma`. A modal pause and resume stacked on top then leave the clock standing where the player stopped it. While the flag is set, `descobre`, `alterna_bandeira` and `acorde` return early. That way no click wakes the clock or changes the board.

A replay has to start from the first cell, and nothing stores that cell today. `descobre` knows it at the moment `primeiro_click` becomes true. I'll record `primeira_coluna` and `primeira_linha` there. They default to -1, which stands for "not known" and covers a saved game from an older build.

`repete` works only when `fim_jogo` is PERDIDO. It rebuilds the board from `valor_bloco` with every cell set to BLOCO_FECHADO and pushes that through `mapa.repoe`, so the mines stay exactly as they were. I'm not calling `nova()` or the `colocador`. The colocador would lay new mines, and `nova` would pick up whatever size or difficulty the options hold now. The test changes the difficulty after the loss precisely to check that the lost board comes back unchanged.

The state is replaced with a fresh `estado_partida` that copies size, difficulty and `sem_palpites` from the old one. It has `primeiro_click` already true and the clock at RELOGIO_A_ESPERA, so the next act starts it from 0. `repetido` is set, and the first cell is carried over. When that cell is inside the board, `revela_espacos` uncovers it again along with its flood. When it isn't, every cell stays covered.

A replay of a replay stays `repetido`. `nao_classificado` has to give a reason for a repeated game. The hint reason still takes precedence.

The save file needs the new keys: repetido, em_pausa and the two first-cell coordinates. The version moves to 3, and a version 2 file must still load. `mapa.repoe` also has to restore the flag count, so I should check it does; the test expects two.

The tests should pin down several things:
- a pause is refused before the first uncovering, while already paused, and after a loss;
- the clock stands at 1000 through board acts and a menu pause and resume, then reads 1250 once the player resumes;
- the replay refused before the first move and during a game;
- after the replay the grid shows the flood of the first cell, and no second mine placement happened;
- tempo is 0 with the clock waiting, and the next flag starts it;
- losing the same way reproduces the same board;
- with an unknown first cell, the replay gives a fully covered grid.